When millions of objects are registered, the registry of object addresses grows by reallocating its whole storage. That causes large memory spikes at about twice the list's size and long copies. Registration should stay cheap and memory use should stay bounded at scale.

RegistryList currently hands out a heap-allocated std::vector<uintptr_t> that is never freed, so objects built during exit can still find it. It stores addresses inverted, like the live set, so the leak checker does not see the registry as keeping lost objects reachable. The trouble is the vector's growth policy. With millions of entries, each time it outgrows its capacity it allocates a new block and copies every element. For a moment both the old and new buffers are alive, so peak memory jumps far past what the data needs, and the copy itself is a stall.

I'll switch the container to std::deque<uintptr_t>. It grows in small fixed blocks and never relocates existing elements. I'd rather do that than reserve up front, because the final count isn't known. I keep the leaked-pointer pattern and the inverted keys as they are. Callers that push_back, iterate or index should still compile, but any that use data() or assume contiguous storage need a look. The header's declared return type needs no updating, since RegistryList sits in an anonymous namespace. A test should register many objects and check that enumeration still returns them all.